The install test that checks the installed program runs in the user's folder is flaky. After typing the saves of FONT.BIN and SLF.SND, it sleeps a fixed three seconds and then compares files, assuming the machine has handled both lines by then. On a slow or loaded machine it may not have, and the test then checks files before the attempted overwrites could have happened, so it can pass without proving anything. The test should wait until the machine has actually processed those lines, with a generous upper bound.

Right now the test types the HELLO program and polls the user folder for a file whose name starts with "HELLO". It checks up to 30 times, 100ms apart, per attempt, across up to 6 attempts. It then types SAVE "FONT.BIN" and SAVE "SLF.SND" and just sleeps 3s before the scope closes and the font and sound files are compared with the installed ones. Those saves are expected to leave nothing behind, so there is nothing to poll for, and the sleep is a guess. If the emulated machine is slow, the comparisons run before the writes were even tried.

My fix is to type a third line, SAVE "AFTER", after the other two. The machine handles typed lines in order, so once a file starting with "AFTER" shows up in the user folder, both earlier lines have been handled. I pull the existing polling loop out into a small lambda, saved(name, tenths), that sleeps 100ms per step and scans the user folder for a name prefix. The HELLO loop reuses it with 30 tenths, which keeps its timing. The AFTER wait gets 600 tenths, a long ceiling that still fails instead of hanging. The HELLO flag becomes hello so it doesn't clash with the lambda.

The prefix match matters because the saved name may carry an extension. A missing AFTER file should fail loudly with the folder in the message, the same way HELLO does. The comparisons on font.bin and slf.snd stay as they are. If the AFTER file shows up, they run only after the machine has provably reached them.